When a test plan runs, its timing is loose. The pause between measurements can come out several percent longer or shorter than the plan says. After the board sends its result or "999", the measurement is only seen as ended at the panel's next tick, which can be up to 150 ms later. Plans should run to their stated timings, and the runner should move on as soon as a measurement is really over.

The runner's `m_pause` is a single-shot QTimer with the default timer type. Qt treats that as a coarse timer, which may fire about 5 % off the interval asked for. A plan's pause is a specified duration, so I set `Qt::PreciseTimer` on it.

In `measuringLine`, a Result or EndValue reply currently returns and does nothing. The end of the measurement waits until the panel interprets that line on its next tick, which then reports measurementEnded and makes the panel idle for the next START. That tick can be up to 150 ms away. Waiting wastes time, and it ties the timing of the next step to the panel's tick phase.

I could shorten the panel's tick instead, but that affects everything else that polls on it. So I ask the panel to interpret the latest line right away with `interpretLatestLine()`. I defer the call through `later`, so it runs after this reply handler has returned rather than re-entering it. The deadline keeps running until `measured()` stops it, so a missing result still trips the overdue check.

A test should confirm that a run over the simulated board still completes, that the next step does not have to wait for the panel's tick, and that a run not ending as Completed still sends the final Break "X".